The map bridge keeps its own copy of the page's loading state. It watches a plain web view for load start and finish, queues scripts sent too early, and replays them after "initialize()". Other views that run scripts in a page need the same "hold calls until the page is ready" behaviour, and each copy of that bookkeeping can drift. The map bridge should work on the shared sandboxed web view and leave readiness and queuing to it. The first clip's route must still not be lost, and initialize must still come before the queued calls.

Right now MapController takes a QWebEngineView. It connects to loadStarted and loadFinished through two stored connections and keeps an m_pageLoaded flag. Every script it hands to the view while the page is still loading goes into an m_pending QStringList. When loading finishes it sends "initialize()" and then replays the pending scripts in order. load() sends "initialize()" at once and again after loading. This works, but it is page-lifecycle logic that belongs to the web view, not to the map. The project already has a SandboxedWebView with a ready state, so the controller should hold a QPointer to that instead.

With that type in place, isPageLoaded() becomes a question to the view: the view is set and isPageReady() is true. The controller's private helpers (connectWebView, pageLoadStarted, pageLoadFinished, evaluate) and its own queue go away. One connection remains, m_readyConnection, probably to the view's ready signal so that "initialize()" is sent once the page is ready. The view then has to flush whatever it held after that call. I need to check that SandboxedWebView really keeps that order. Otherwise the first addRoute could run before initialize.

The meaning of scriptSent also changes. It fires when the controller sends a script, even if the view is still holding it, so there are no replayed emissions any more. The comments on load() and on the signal say this, and so do the class comment and the includes. Swapping the view in setWebView must drop the old ready connection. Without a view, "initialize()" goes out at once. The offline map-page test builds a MapWebView and now takes evaluate from a shared web test helper. I should check that MapWebView is a SandboxedWebView. The test should pin down that calls made before the page is ready still draw the route and marker, and that initialize comes before them.